The transfer tests check uploaded and downloaded files against the digest from an md5sum run. When the test suite is built as a Windows program, including under Wine, md5sum cannot be started, so every digest check fails. The checksum helper needs to work on Windows too, producing the same upper-case hex digest.

Today Md5sumOf starts md5sum on the native path with QProcess. It waits up to 30000 ms for it to finish, takes the first 32 characters of standard output, and upper-cases them. A Windows build cannot start that process, with or without Wine, so the helper returns an empty or unusable digest and every comparison built on it fails. This fits with the other Windows adjustments going into the test suite: the skipped /proc descriptor count, hidden-file attributes and the C:/ drive root.

I could look for an md5sum on the Windows path, but that adds an outside dependency. Instead, under _WIN32, I will open the file with QFile, read it all at once, and hash it with QCryptographicHash::Md5, giving upper-case hex. Reading the whole file into memory is fine for test-sized files. The open failure goes through EXPECT_TRUE, the same way the process wait does now. The POSIX path keeps md5sum, and the existing digest tests should pass unchanged on both platforms.